The "My fans" list keeps its rows in a plain JSON array that the screen empties and refills by hand. Clearing happens in two places, and the table's row count only follows when something else reloads it. Other list screens (favourites, groups, post comments) are moving to one shared way of holding rows that the paged list and table both know about. The fans screen should work the same way. A refresh or cached first page should swap the rows in one step, and a next page should add to the end. The visible rows, the table and the pager's idea of the list should never disagree.

Today `applyPage` empties `m_dataItems` whenever the source is not `NextPage`. It then walks `friendList`, appends each entry that is an object, and returns how many it added. `viewDidLoad` also resets `m_dataItems` to an empty array, and the table callbacks read straight from that array. So the rows live in a bare `QJsonArray` that only this screen knows about. The table probably learns of changes only because the paged list reloads it after `applyPage` returns. That works, but the pager never knows the rows themselves. The same pattern is being replaced in the favourites, groups and comments screens, so leaving fans alone would keep a second way of doing it alive.

I'll hold the fans in a row store, `m_fans`, and hand it to the list in the constructor with `m_list.setRows(&m_fans)`, the same way the comments screen does. I can't just keep the array and add a reload call. The point is that the list owns the link between rows and table, which the comments screen now relies on. In `applyPage` I build the page first into a local `QList<QJsonValue>`, keeping only object entries as before. Then I either `append` it for `NextPage` or `replace` for anything else. Building first means a refresh swaps the rows in one call instead of clearing and then refilling. The return value stays the number of objects in the page, so the pager's end-of-list logic sees the same count as now.

The reset in `viewDidLoad` goes away. The store starts empty, and a second reset there would only be a change the list is told about for nothing. `numberOfRows`, `cellForRow` and `didSelectRow` switch to `m_fans`, using `size()` and `at(...).toObject()` as before. A refresh whose reply holds no objects still ends with an empty list, the same as today. A cached first page is treated as a replace, which matches the old "anything but NextPage clears" rule. I still need to check that the store's `append` and `replace` notify the table, and that nothing else reloads it a second time.

A test should pin down four things. A first or cached page replaces whatever rows were there. A next page appends after them in order. Non-object entries in `friendList` are skipped and not counted. The returned count equals the objects kept. It should also confirm the table's row count matches `m_fans.size()` after each step, including a refresh that brings back an empty list.